Opening a database file through our wrapping layer demands stricter alignment of each file's memory than the engine guarantees, so reads and writes of our per-file record can be misaligned, which is undefined behaviour. The record should ask only for what the engine provides, and the parent layer's file structure placed after it must stay properly aligned.

`WrappedFile` is declared `alignas(std::max_align_t)`, which is typically 16 bytes on common 64-bit targets. The engine hands us file memory aligned only to 8 bytes, though. Every cast of that memory to `WrappedFile*` therefore promises the compiler more than is true. It may then emit aligned wide moves that fault, and an alignment sanitizer would flag the access. The over-alignment was probably meant to keep the parent's structure, which `inner()` places at `sizeof(WrappedFile)`, properly aligned. Plain natural alignment already does that, because the struct's size is a multiple of its strictest member, a pointer.

I drop the specifier and the `<cstddef>` include it needed. I add a compile-time check that `sizeof(WrappedFile)` stays a multiple of `alignof(void*)`, so a future member cannot break the offset. I also state the 8-byte reasoning in the comment. Asking for 8 explicitly would gain nothing over natural alignment. I still need to check that the file size reported to the engine adds `sizeof(WrappedFile)` to the parent's size. A test should open, write and read a database under an alignment sanitizer and expect no reports.